The imaging code reports failures through its own result type, separate from the one the rest of the application uses for file operations. Callers that mix decoding with other work have to translate between the two. The picture layer painter even returns a bare QString, which is empty on success. The photo decoder and its helpers should report success or a failure reason through the same shared outcome as the rest of the project. The failure reasons users read should not change, so errors surface the same way everywhere.

Today PhotoDecoder's open, decode, startRows and the static load all return ImagingStatus, and the type comes from services/imaging/ImagingStatus.h. The AVIF/HEIF and WebP readers use the same type, and so do TemplatePreview::load and the helper functions in the decoder source such as tooLarge and notAPicture. PictureLayerPainter::load is a separate case. It turns a failed status into a QString, which is empty on success, by reading status.error directly. The watermark compositor fills a problems list through an out-pointer.

The shared Outcome in services/files/Outcome.h appears to fit this use. It has a failure(reason) factory, a default success, a boolean test and a sentence() accessor for the reason. I move the header to that include and change every signature and return to Outcome. I don't keep ImagingStatus as an alias. A second name for the same thing would keep the split alive. In the painter I stop reading the error field and call sentence() instead. It now returns the status itself on success and a wrapped failure otherwise, which keeps the "the picture file %1 cannot be read: %2" wording. The template preview then needs drawTemplate to return outcomes, with a sentences() helper to collect them into result.problems. That part of WatermarkCompositor still needs a look.

The readRows, skipRows and finishRows methods keep their bool returns and rowFailure(), because they run per row group. The translated texts must come out unchanged. A test should check that open fails on a missing file ("file not found"), on a folder, on an empty file and on a picture over the limit, each with its reason text. It should also check that a good JPEG loads with a true outcome, and that the painter's error message still contains the path and the decoder's reason.